`qrvn lines` rejects bad input with a bare "unexpected argument" that doesn't say which argument. It also silently starts its own providers when no service is running. It should name the offending argument in the same usage-error form the other commands use, and say when it runs standalone.

Right now RunLinesCommand checks `parsed.badOption` and `parsed.positional` and prints a fixed "qrvn lines: unexpected argument" followed by kUsage. The user can't tell what was wrong. The calls command is moving to a shared scheme: ParseHostArgs fills `parsed.error`, an extra positional check sets it to `unexpected argument "X"`, and UsageError reports it. I want lines to follow the same path so both commands word their errors alike. `parsed` stops being const so I can write the error into it. A parser error takes precedence, so I only fill the positional error when `error` is still empty, quoting `positional[0]`.

When ConnectService fails, lines falls back to a local TelephonyHost. I add NoteStandalone("lines", io.err) so stderr says so. Tests should check the quoted argument in the message, a non-zero exit, `--help` still printing usage with exit 0, and the standalone note appearing only when no service answers.